The serial thread's idle sleep ignores whether termination was requested, so a terminated thread can make another pass before it stops. Several callers also silently drop wait and gate results. Stopping should be prompt, and every dropped result should be clearly deliberate, so the compiler can catch accidental ones.

In TSioThread::SerialLoop, when neither the serial work nor ReplayPart waited, the loop calls SleepFor(kIdleWaitMs) and throws the result away. SleepFor returns false once termination has been requested, so after a Terminate the loop still makes another pass through the serial and replay work before the loop condition is checked again. Instead I break out as soon as the idle sleep reports false. The monitor loop's idle SleepFor needs the same break, and so does the test thread that counts passes.

To keep this from slipping back in, I am marking PassGate, SleepFor and the event's WaitFor as [[nodiscard]]. That means every place that ignores a result on purpose has to say so. In WaitEvent, a timed-out display wait still lets the replay continue. Its PassGate holds the thread while it is suspended, and on termination the loop ends at its next gate, so both calls get a void cast and a comment. The gpsio TakeLine waits, SleepMs and the fuzzer's TakeSnapshot get the same treatment. The monitor test used to consume the events that are created set with bare WaitFor(0) calls. It should now assert at the start that the initial set is consumed. At the end it should expect each hand-off to set its event within kEventBound.